Each benchmark reports its result in its own free-form way. The ipmid dispatch benchmark, for example, only sets Google Benchmark counters for the no-op execute and the daemon Ping. The wanted outcome is that this benchmark also prints its headline comparison in the same uniform figure line the other benchmarks now print. Then results across benches can be collected and compared side by side.

Today noOpRequestAgainstPing measures medians for a no-op request that the catch-all answers with 0xC1 and for a Ping of the daemon. It records them only as state.counters: ping_us, noop_us and noop_per_ping. That output follows Google Benchmark's table format. It does not match the figure lines the Wi-Fi and inventory benches are getting through the shared figure.hpp helper. To make all benches emit comparable lines, I include figure.hpp and call bench::printFigure inside the same block that sets the counters. I pass the request median with "us", labelled as an execute answered by the catch-all (0xC1), and give the ping median as the baseline, labelled as a Ping of the IPMI daemon.

I keep the counters so the existing benchmark output still carries the values. The inventory bench passes an explicit ratio. Here I leave it out and probably let the helper derive it, which still needs a check in figure.hpp. The benchmark runs one iteration, so the figure prints once. The bench target also needs to find figure.hpp on its include path, which I should confirm in the build files.